The FrameBuffer test for clearing the screen and status lines also checks which status font each UI language uses. That is a separate concern. It also switches the global UI language mid-test. The test should cover only clearing and its invalidations.

Today ClearScreenAndStatusLines first asserts that four invalidations arrive, each whole and erasing. It then saves UiLanguage(), switches to Japanese and expects FrameBuffer::StatusFont().face to be "MS UI Gothic". It switches to English and expects "Arial", then restores the saved language. That tail has nothing to do with clearing. Because it changes a global setting, a fatal failure mid-way could leave it switched for later tests. The EXPECT macros do not abort, though, so the restore still runs. The simpler cure is to drop the font block outright rather than wrap the language switch in a guard.

After this, the test ends at the loop over the invalidations. Nothing else in the test depends on the language, so no other setup needs to change. I still need to check whether the per-language status font is exercised anywhere else. If it matters, it should live in its own small test that restores the language itself.